Reading a list image (anything that is not a .zb file) opens the same file twice: once to count its channels and pick depth or colour, then again to decode it. The file should be opened and its header read once per read, with the channel count taken from that one open file. The point is to avoid the repeated open and header parse.

Today read_list_image, for anything that is not a .zb file, calls channel_names(path), which opens the file and reads its header. It then calls read_depth(path, …) or read_rgba(path, …), and each of those opens the file again from its path. Callers such as read_zbuffer now open their own ImageFile and call read_list_image only for a .zb file. The header layer now has ImageFile, which opens the file once at the chosen part, exposes channel_names(), and has read_depth/read_rgba overloads that take it. So I add an overload, read_list_image(ImageFile, placement), that makes the one-channel-is-depth decision from file.channel_names() and reads through that same file. The path version constructs ImageFile(path) and delegates to it.

The .zb branch stays as it is. It goes through load_depth_file and place_depth_file, not through the image readers, so it never builds an ImageFile. The one-channel rule has to stay the same: integer samples keep their numbers through read_depth, and everything else goes to read_rgba. Opening errors now come from the ImageFile constructor and not from channel_names. That should still throw zhost::Error with a one-line reason.

A test should read a one-channel integer image and check that its values come back unchanged. It should also read a multichannel image as RGBA, and confirm that a missing file still gives a one-line error. Other callers that still pair channel_names with a path read probably need a look too.